The served tree is only confined lexically. Names cannot climb above the root, but a symbolic link inside the tree can still lead to files outside it. The tracked open used by the local directory layer resolves every path from the process's working view of the file system. That covers the fresh open, the stat and permission checks, and the lookup that hands back a parked descriptor. I want opens in a confined directory resolved beneath the served root, so that a path escaping through a link fails. Unconfined opens should behave as they do today.

Today `OpenImpl` takes only an absolute path. For a plain reusable open it calls `stat` and `statfs` on that path, builds the identity, and asks `TakeParked` for a parked descriptor. `TakeParked` checks current permissions with `faccessat(AT_FDCWD, path, …)`. If nothing fits, it falls back to a retrying `::open(path, …)`. Every one of these steps follows links wherever they point. Even a layer that resolves carefully on its own fresh opens would be bypassed: a `stat` through a link to an outside file can match a parked descriptor of that file and hand it out.

I'll add `TrackedOpenAt`, taking a directory descriptor, a path relative to it, the openat2 `resolve` flags and the file's full absolute path. `TrackedOpen` becomes a thin call to it with `AT_FDCWD`, resolve 0 and the same path, so existing callers are unchanged. The fresh open goes through `OpenResolved` with the same arguments, and that should also take over the EINTR retry the loop did. The class choice in `ChooseTrackedFileClass` must get `full_path`, because the relative path no longer tells where the file lives.

For the parked-descriptor path, I could repeat the resolution with `fstatat` and `faccessat` relative to `dir_fd`, but those calls cannot honour resolve flags. Instead I'll open an `O_PATH` probe with `OpenResolved` under the same flags and the same `dir_fd`. I then use `fstat`, `fstatfs` and `faccessat(probe, "", …, AT_EACCESS | AT_EMPTY_PATH)` on it. The identity and the permission check then refer to exactly the object the resolution reached, and a link that leaves the tree fails at the probe. `TakeParked` takes the probe descriptor instead of a path. The new helper `ReuseParked` closes the probe with `SafeClose` in every case but one: when `TakeParked` throws.

The signalling needs care. Before, a failed `stat` returned -1 at once, and I keep that: when the probe cannot be opened, `ReuseParked` returns -1 with the resolution's errno, for instance EXDEV on an escape. When the probe works but nothing is parked, `fstat` fails, or the access check refuses, it returns -1 with errno cleared, and `OpenImpl` goes on to a fresh open. That open reports any real error itself. `OpenImpl` tells the cases apart by `fd >= 0 || errno != 0`, so errno must really be zeroed on the "nothing found" route. One thing still needs a look: `faccessat` with `AT_EMPTY_PATH` on an `O_PATH` descriptor depends on kernel and libc support. If it is unsupported, the check just fails and we fall back to a fresh open, which costs reuse but does not break correctness.

Elsewhere, the header documents the new entry point. The directory class keeps a shared root descriptor and calls `TrackedOpenAt` with the root's descriptor, the relative path and `BeneathRootFlags()`. It maps EXDEV to access denied. Child directories carry the root along, special directories are refused when confined, and the server builds its root from `MakeConfinedPosixDir`.

Tests should cover several cases. A link inside a confined tree pointing outside must fail with access denied on a fresh open. It must also fail when a descriptor of the outside target is already parked, which is the case the probe exists for. A legitimate parked descriptor inside the tree must still be reused, and the permission check must still refuse reuse after the mode has been tightened. The file class must follow the full path, not the relative one. Finally, a non-existent path must report the resolution's errno and not fall through to a fresh open.